The index keys and record-field reads use raw column positions scattered through the code. MakeKey takes positions 23-45, 173-187 and 63-82. ReadRecordField takes a bare start and width. The document and ledger checks slice hard-coded columns too, and they keep their own right-alignment helper to rebuild receipt-line keys. Nothing ties these numbers to the record layouts, so a wrong offset or a drift between how a key is built and how it is later taken apart goes unnoticed. Keys and field reads should be described by the spec's field numbers, and any mismatch should fail at compile time.

Today MakeKey builds each 23-character key from literal positions. C100 and D110 copy positions 23-45. D120 copies a 3-character type and then right-aligns positions 26-45 into 20 characters. B100 takes the account from 173-187 and the batch from 38-45. B110 takes 23-37 and pads with 8 spaces. M100 right-aligns 63-82 and pads with 3. Callers then take keys apart with their own literals. The document pass uses KeyView().substr(0, 3) and substr(3), and MakeAccountListEntry uses string_view(entry.Key, 15). The document pass also has a private RightAligned that turns a document number into the receipt-line form. That is a second copy of the D120 key rule, living far from MakeKey. None of these numbers is checked against anything.

A layouts module already exists. I want a fields module that names each field by its spec number, such as C100(1203) and B100(1364), and gives it a start and width as a Positions value. Reading through it removes the raw literals. The harder part is the key structure itself. Three places build or cut the same key shape: MakeKey, the receipt-line lookup and the list entry. So I'll describe it once, as a small KeyPart struct with an offset and width in the header. kKeyDocumentType and kKeyDocumentNumber take their widths from C100's fields. kKeyAccount and kKeyBatch take theirs from B110 and B100. kKeyItem takes its width from M100(1455). IndexEntry gets a Part(KeyPart) accessor so callers stop doing substr arithmetic.

The widths now come from the field table rather than being typed in, so I can state the invariants as static_asserts. The document type and number must fill exactly kKeyLength. The C100 and D110 key runs, kDocumentKey and kDocumentLineKey, must both be kKeyLength wide. D120's 1303 and 1304 must match the C100 part widths. Those three facts are what let a document's key find its lines and its receipt lines. For movements, B100(1364) must be as wide as the B110 account part, and the batch must end at kKeyLength, so that a movement key starts with its account's key. The item part only needs to fit. If someone edits a field width later, the build breaks instead of the lookups silently missing.

I'd rather not keep the private RightAligned in the document pass. I'll add ReceiptLineKeyOf(document), which copies the type part and right-aligns the number part into the number slot. It sits next to MakeKey, so the D120 rule has one home. ItemKeyPrefix does the same for item codes, padding to kKeyItem.width. The B110 and M100 trailing padding becomes kKeyLength minus the part width instead of 8 and 3. Those values should come out the same, though I still need to confirm that the field table really gives 15 and 20. ReadRecordField changes to take a Positions instead of start and width. Every caller has to move, and CopyPadded and SliceField switch to Positions in the same way.

On edge cases, short lines must still pad with spaces, because CopyPadded memsets the remainder from part.size(). ReceiptLineKeyOf resizes the string to kKeyLength before writing the number, so the number slot is always there. For a number longer than 20, the right-alignment helper in the index source presumably keeps the first characters, and I should check that it matches the removed document-pass helper, which truncated to the first width characters.

Tests should pin down the exact key bytes MakeKey produces for each record type, including a short line. They should check that ReceiptLineKeyOf on a C100 entry equals MakeKey on a matching D120 line, and that ItemKeyPrefix matches the first 20 characters of an M100 key. The list entry's short key for an account should stay unchanged.